The pairwise comparison reads the calculator's raw observation members directly: the number of observations, the x column, and the pointers to the design, responses, auxiliary standard errors and stacked hinge design. This ties the comparison to the calculator's internal layout, makes its null-pointer checks fragile, and blocks making those members private. I want the comparison to keep its own record of the data it is currently fitting and to read residuals, F tests and kinkmark standard errors from that record alone. Results must stay the same, and the error messages must stay the same when data are missing.

Today ResidsComp, FTestComp and KinkMkSEsComp each reach into `calc_` for their inputs. ResidsComp takes n and c from `calc_.iNumObs` and `calc_.iXColumn`, checks that `pDataX`, `pDataY` and `pDataAux` are non-null and have at least n rows, then reads x from `*calc_.pDataX`, responses from `*calc_.pDataY` and standard errors from `*calc_.pDataAux`. FTestComp derives its parameter counts and second degrees of freedom from the same two scalars. KinkMkSEsComp reads the x column from `*calc_.pX0`, the stacked hinge design. So the comparison depends on the calculator's public fields, and any reorganisation of the calculator breaks it.

The comparison is getting a `fit` record that holds the data in hand: `iNumObs`, `iXColumn`, `mDesign`, `mResponses` and `mStdErrors`. A `LoadFit` entry point fills this record and also pushes the same data into the calculator through its `LoadObservations` service. In this file, every read of calculator observation state should switch to `fit`. The calculator keeps its own copy for its fitting routines, but the comparison never reads that copy back. I also considered a set of getters on the calculator instead. That would still leave the comparison depending on whatever state the calculator last held, and the stated design is that the comparison owns its work.

The validity checks change form. With owned matrices there are no null pointers, only dimensions that may be too small. In ResidsComp I check that `mDesign` has at least n rows and at least c columns, that `mResponses` has at least n rows and at least one column, and that `mStdErrors` has at least n rows. The column check on the design is new. The old code indexed column c of `pDataX` without checking it, so an empty or narrow design now raises the same "must be loaded" exception instead of a matrix error. The exception text stays as it is. In KinkMkSEsComp, the `pX0` null and size tests become row and column tests on `mDesign`, keeping the `k < 0`, `c < 2` and kinkmark-count conditions.

In KinkMkSEsComp I switch from the hinge design to the base design. The hinge design's first c columns are the base design's columns, so column c holds the same x values either way. Reading from `mDesign` removes the dependence on the grid having been built before the standard errors are computed. In ResidsComp I bind a local `Y` to `fit.mResponses` so the response reads stay short. `X0(1, c)` remains the first x for the piece walk. FTestComp still records the observed F through `calc_.RecordObservedF`, since that is a calculator service and not observation state.

Other files need to match. The header comments should describe `fit` and `pair` rather than `pDataX` and `pX0`. FindGridPointsComp and PermuteComp should fill `fit.vGridValues`, `fit.vGridIndices`, `fit.mHingeDesign` and the responses, and load them into the calculator. The pair loop has to call LoadFit when each pair is installed. Tests that poked `k.pDataX` or `k.iNumObs` directly should go through LoadFit, for example with a small helper that builds zero responses, unit weights and 0.1 standard errors. Access to `pCalcHandler` moves behind `GetCalcHandler()`. I still need to check every other call site that touches calculator observation fields.

The tests should pin several things. Residuals, fitted values and the emitted table cells should come out unchanged for a loaded design, in both parallel and coincident modes and with log-linear scaling on. F tests should give the same degrees of freedom as before. Kinkmark standard errors should match whether or not the grid has been built. Calling ResidsComp or KinkMkSEsComp before any LoadFit, or with too few rows or columns, should raise the existing comparison exceptions rather than a matrix error.